Every caller that builds a study sequence has to hand in the diagram's circle geometry, though building a sequence should not depend on the diagram's current drawing. Tests, fuzzers and the study session all create a default geometry just to satisfy the call. Sequence building should need only the settings, catalogue, phrases and II–V–I tables.

Right now BuildSequenceForSelection takes a const CircleGeometry& and passes it through BuildForStudyType into BuildIIVIPattern and BuildIIVIChord. The header comment says II–V–I patterns store the diagram's current points per note. The alternative I'm choosing against is to keep the parameter and make callers pass real geometry. Instead I drop it from the whole chain, so each note keeps only the ring that belongs to its chord. Point positions would then be resolved at draw time, though how drawing gets them still needs a look. That also lets me remove the circle member from StudyState and the circle_geometry.h includes. ClearSequence's comment should talk about rings rather than positions.

Every caller changes with it: StudySession::build, both fuzz harnesses, the all-items test and this selection test fixture, which also loses its circle member. The tests keep checking what they checked before, so the behaviour they check is unchanged. Unknown selections still give an empty sequence with a SeqCount of 0, and every catalogue item still builds more than one note without a message.